Every bridge call's message text is parsed twice: once into a JSON value and once more to look for repeated argument keys. The check is also tied to arguments living under "args". The GTK page bridge is moving to a compact [nonce, command, args] array. The duplicate-key check must keep working there, with each message read only once.

Today repeated_argument_keys takes only the message text. It finds the repeated keys and keeps those under `args`, relative to it. Callers such as HeadlessApp::handle_line and GtkApp::on_page_message first call json::parse, then hand the same text to repeated_argument_keys, so each call is parsed twice. The page message is becoming an array whose arguments sit at index 2, so the "args" location can no longer be fixed. I'll let callers pass the pointer ("/args" for headless, "/2" for the page), and add read_call_message. It returns the value and the repeated argument keys together and reports failure through an error_code, like boost::json::parse.

The single pass builds the value with a value_stack, as parse does, and counts the members the text's objects had. If the built value has fewer distinct members, some key came more than once. Only then is the full repeated-key search needed. The prefix filter must match the pointer exactly and require a '/' right after it, so "/20" or "/argsX" does not count as inside "/2" or "/args", and a bare pointer is dropped. Tests should cover duplicates inside args, duplicates outside it, nested arrays, the array-shaped page message at "/2", and that parse errors still come back through the error_code.